The sources are wrapped at a narrower line width than the project's formatting settings now ask for. Function signatures, long calls and conditions are broken over two or three lines even where they would fit on one. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews under whitespace noise. Please bring the folder-browser code, and the other library and test sources, in line with the current formatter settings so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

Today the folder-browser file wraps at the old, narrower width. PreselectFolder puts the SendMessageW call on its own line under the if. BrowseWithLegacyDialog, BrowseWithFileDialog and BrowseForFolder split their parameter lists early. The CoCreateInstance call for CLSID_FileOpenDialog and the CallSHCreateItemFromParsingName condition each run over several lines. None of this is wrong, but none of it matches what the formatter now produces, so every formatting run touches these lines again.

The cause is only the width setting, not any logic. The fix that fits is to run the formatter over the affected sources in one pass, not to rewrap by hand. Editing by hand would drift from the tool's exact break choices. Leaving some files in the old style would keep the churn going. So I accept whatever the tool emits. Short signatures join onto one line. Longer ones, such as BrowseWithFileDialog and BrowseForFolder, still break before the last parameter. The CallSHCreateItemFromParsingName condition fits on one line, while dialog->SetFolder stays on the line below.

Beyond this file, the same pass has to cover the matching pieces so that declarations and definitions look alike. That means the header that declares BrowseForFolder, the loader helpers (CallChangeWindowMessageFilterEx, CallSHCreateItemFromParsingName and the LookupFunction template with its ternary), and the working-folder code. In the working-folder code the kHolderAccess mask and the CreateFileW call re-wrap, and the trailing comments on kFileOpen, kFileCreate and kFileDirectoryFile realign. The resource-reading test helper and its EXPECT_EQ lines change as well. Other files may need the same treatment, so I will run the formatter across the whole tree rather than trust a list.

The edge cases are cosmetic but worth a look. Where a comment sits at the end of a line, as on the dialog->Show call, the wider width must not move the comment onto a line of its own or change its meaning. Joining a one-statement if body onto the condition line, as in PreselectFolder, is fine because that body is a single statement with no braces either way. I also keep checking that no token is lost. Every argument, flag and operator should come through unchanged, including the CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER pair and the FILE_FLAG_OPEN_REPARSE_POINT conditional.

As for tests, no behaviour changes, so I am not adding new cases. What should hold is that the project builds as before and the existing tests, including the ReadFileResource failure checks with their expected HRESULT values, pass unchanged. Running the formatter a second time should then leave every file untouched. That check is the one that guards against the noise coming back.